Journal code reaches straight into the raw SQLite calls in several places instead of going through the Database wrapper. The reading connection sets persisted WAL and no-checkpoint-on-close that way, and so does the close path when another program has removed the log. These low-level settings should live in one place on the database wrapper, so callers state what they want without each repeating SQLite file_control and db_config calls.

Right now openReadingConnection calls a local helper, keepTheLog, which does two things through the raw sqlite() table on db.handle(). It sets SQLITE_FCNTL_PERSIST_WAL on "main" through file_control. Then it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through db_config, and it reports any non-OK code with db.fail. The flight journal's close path issues the same NO_CKPT_ON_CLOSE db_config call on its own and ignores its result. That is two copies of one SQLite detail. I want the Database class to own both settings. keepLog covers the reading case (persist the log and skip the checkpoint), and leaveLogUnwritten covers the close case (skip the checkpoint only). The free helper then goes away. The comment explaining why a reader must neither checkpoint nor delete the log stays at the call site, because the reason belongs to the reader and not to the wrapper.

keepLog has to keep the current order and error handling: persist first, then stop the checkpoint only if that succeeded, and fail on either error. Whether leaveLogUnwritten should also fail on error, when the old call ignored the result, needs a decision. That call runs during close, so throwing there is probably unwanted. A test should open a reading connection on a WAL journal, close it, and check that the -wal file still exists and was not written into the main file.